Interfaces today can only join an open network: there is no way to give one an interface access code, so it cannot take part in a closed virtual network, as the reference stack allows. Config files should be able to set an access code on an interface, and UDP and Auto interfaces should be buildable from config too. Received frames must be judged against a length that includes the code, and undersized datagrams should be dropped and counted. Auto interfaces also need a short settling time at startup, so a program's first packets reach the peers they discover.

Right now the base Interface has no notion of an access code. The only frame-length limit lives in StreamInterface::max_frame_length, which returns HW_MTU.value_or(Packet::MTU). A frame that carries an access code is longer than that by the code's length, so a stream interface would reject valid closed-network traffic. Datagram interfaces such as UDP and Auto need the same limit but have nowhere shared to get it from.

I'm moving max_frame_length into Interface and having it add ifac->size() when an access code is present. The code is held as a shared_ptr<const Ifac>, set before the interface is added, and the transport applies and checks it. That keeps the interfaces free of cryptographic work. Only a forward declaration goes in the header. Next to it I'm adding datagram_fits: a length is accepted only if it is more than Packet::HEADER_MINSIZE and at most max_frame_length(); anything else bumps dropped. Both UDP and Auto can then reject bad datagrams the same way instead of each writing its own check. The StreamInterface copy and its declaration go away. I'm also adding a DEFAULT_IFAC_SIZE of 16 for TCP, UDP and Auto, and a virtual startup_wait() that defaults to 0, so an interface that has to discover peers (probably Auto) can ask the stack to pause after attaching it.

Tests should check that max_frame_length grows by exactly the code's size, and that with no HW_MTU it falls back to Packet::MTU. They should also check that datagram_fits rejects a length equal to HEADER_MINSIZE and a length one past the maximum, and counts each rejection in dropped. Config-built UDP and Auto interfaces should still exchange packets, both with and without a code.